Deleting a recording, or rolling back a failed import, removes the recording's media folder by deleting it recursively. If that folder, or the project's media folder itself, is a link to somewhere else (a shared or crafted bundle), this deletes the contents of the linked location, such as a user's home files. Removal should take away only the link and leave what it points to untouched. Separately, if a first transcription run is refused because a complete transcript is already stored, that recording should stay marked transcribed, not failed.

Today `deleteRecording` builds the folder path from `bundle.mediaDirectory(recording.id)` and calls `QDir(folder).removeRecursively()` when it exists. `importRecording` does the same in both of its cleanup paths: after a failed copy, and in the catch-all once the copy is in place. `removeRecursively` follows a link in place of the directory, so a link at media/<id>, or at media/ itself, makes us empty the target. I don't want to fix this three times at the call sites. It belongs with the bundle, which already owns `mediaDirectory` and `mediaRootPath`. So all three sites should call one bundle method, `removeMediaDirectory(id)`, which knows to unlink a link rather than descend into it and which tolerates a missing folder. That also lets `deleteRecording` drop its own `QFileInfo::exists` check. The bundle-side implementation is a separate job, and it needs to cover a linked media root as well as a linked id folder.

In `run`, the store now refuses a first-run commit when transcript rows already exist, and it throws `KavrinDatabaseError` with `recordingAlreadyTranscribed`. This happens when an interrupted re-transcription is retried as a first run. Through the generic catch, a non-replacing run would write `failed` over a recording whose stored transcript is complete. I'll add a catch for `KavrinDatabaseError` ahead of the catch-all. It writes `transcribed` when `replacing` is set or the error case is `recordingAlreadyTranscribed`, writes `failed` otherwise, and rethrows. Cancellation keeps its own branch in front of it.

Tests should cover deletion in four cases: with the folder present, with the folder already gone, with media/<id> as a link, and with media/ as a link. Each case checks that the rows are gone and that the files outside the bundle survive with their content. A test should also confirm that a refused first-run commit leaves the status transcribed.